When a search is stopped or autosaved while a page is still being fetched, that URL goes back into the queue without its real foreign level, level and match level. Resumed searches then apply the wrong depth rules to it. Requeued in-flight URLs should keep their own levels.

Today `AddVisited` inserts the visited record with only the URL, `status`, `qte` and `tempo`, then posts it. The `foreignlvl`, `level` and `matchlevel` fields are written only later, by `UpdateVisited`, once the fetch is over. If the entry is requeued in the meantime (stop or autosave), the levels read back from that record are whatever an unwritten field holds, probably zero. So the URL loses its place in the depth rules.

I could call `UpdateVisited` right after the insert, but that costs a second lookup and write for every fetch. I could also keep the levels only in memory, but then the stored record stays wrong. Storing the levels at insert time is the simplest fix. I'll add three trailing parameters defaulting to 0 and write them into `foreignlvl`, `level` and `matchlevel` before `post()`. The defaults keep existing four-argument callers such as the tests compiling. The catch is that a caller that forgets to pass the levels still stores zeros. The fetch-slot call sites still need a look so they pass the entry's levels. A test should add a visited URL with non-zero levels, requeue it, and check that `NextToVisit` hands it back with those same levels.